Both versions of `assignmentStandings` (the one that takes raw answer rows and the one that takes already-grouped attempts) build their empty results the same way. Each sizes the per-problem tables to the assignment's problem count and fills in a pupil's name, class and problem count by hand. This setup is repeated word for word. If one copy changes and the other does not, the two views of the same assignment will quietly disagree. The setup should live in one place so both versions always start from the same empty state, with no change to the results they return.

Today each overload looks up the assignment and returns an empty result if it is missing. It then declares an `AssignmentStandings` and resizes both `byProblem` and `kindOf` to `assignment->count`. Later, for every `PupilSummary`, it declares an `AssignmentStanding` and copies over `pupil.pupil`, `pupil.className` and `assignment->count`. The first overload also sets `answered` from the attempt size. It does this between those assignments, so the shared fields are scattered around a line that only one overload has. Nothing is wrong in the output. The risk is drift: if a field is added to these structures, or the sizing rule changes, someone has to remember to change both overloads.

I plan to put two small helpers in the file's anonymous namespace, next to the `Attempt` alias. One returns standings for a given problem count with both tables already sized. The other returns a standing for a given pupil with name, class and count filled in. I considered giving `AssignmentStandings` and `AssignmentStanding` their own constructors instead. That would change a type other code probably builds in its own way, and it would move a detail that only this file needs into the shared declaration. I also considered merging the two overloads into one, but they take differently shaped input and then walk it differently, so only the setup is truly common.

The first overload sets `answered` from the attempt after the shared standing is built. The second overload does not set it at this point, and it still needs a look to confirm it fills `answered` later. The early `return {}` for a missing assignment stays as it is in both overloads. A zero problem count simply gives empty tables, the same as before. The helpers take the count as an argument rather than the assignment, so they do not depend on the lookup.

This should leave behaviour unchanged, so the existing tests for both overloads should pass as they are. A useful test would feed both overloads the same assignment, the same pupils and equivalent answers, and check that the results match. It should also check two things: a pupil with no answers still gets the right name, class and `count`, and `byProblem` and `kindOf` both have exactly `assignment->count` entries.